The node class header and its sources don't follow one consistent layout. Access specifiers in the header sit flush with the class keyword. Some parameter lists wrap well before the line limit. The request and payload-reader sources pack several small one-statement functions onto a single line, while similar functions elsewhere span several lines. The code should read as though one formatter produced it throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

The header declares NorvaneI2CNode with public and private at column zero. Several declarations break parameter lists early. setValuesB0Request and readValuesReply put the fourth and fifth parameters on a second line, even though four fit on the first. readIdentityReply splits four string references when they fit on one line. The matching sources repeat this pattern. readFileInfoReply wraps its definition, and setValuesB0 spreads its exchange call over three lines. Meanwhile commandC0Request, getTimeRequest, readU32 and similar one-liners are written on a single line. None of this comes from a single rule, which is why it looks inconsistent.

I want to apply one set of rules everywhere instead of adjusting spots by hand. Access specifiers get a two-space indent inside the class. Parameters pack greedily up to the column limit before wrapping and align under the opening parenthesis. Short function bodies are never merged onto one line. Hand-editing only the header would leave the other files inconsistent. So the source files, the records helper that takes a member-function pointer, and the payload reader all need the same pass. The records helper now breaks after the node parameter, which keeps the pointer type on one line.

This is whitespace only. No signature, default or body should change. Parameter names and order, the digest array parameter of readFileInfoReply, and the constants kCommandWaitUs and kLinesWaitUs stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. It also makes sense to confirm that a second formatting run produces no further changes. That would show the chosen rules are stable and that header and sources now agree.